The trend view draws the SpO2 and pulse curves for a night, but it does not show which samples the clinical figures leave out, such as excluded spans and artefacts. It also gives no visual cue for a span the user is selecting. Someone reading the trend page cannot tell what parts of the night the numbers actually count. Both graphs should shade the left-out samples in light grey and the current selection in a distinct colour, behind the grid and curves. A page with nothing to shade must look exactly as it does today.

PaintTrendPage currently fills the background, draws the header, and then calls DrawPanel once for the SpO2 graph and once for the pulse graph. Each DrawPanel fills its raised panel and then draws labels, axes, grid and curves. Nothing in that path knows about exclusions or selections. The clinical page is gaining a grey "not counted" band in its overview, and the trend view needs a matching band. The view source is getting a ShadedSpans() hook that returns nothing by default. SampleSpan has moved into analysis/Marking.h, so this header has to include it.

My plan is a small TrendShading value that holds the left-out spans and an optional selection. PaintTrendPage takes it as a defaulted last parameter, so existing callers still compile and draw as before. TrendPageContent also carries a TrendShading, so DrawTrendPage can pass it through; the page-building code that fills it in still needs a look. DrawPanel shades right after FillRaised, so the grid, axes and curves stay on top. The selection is painted after the grey so it shows over excluded spans. The grey matches the clinical page's kLeftOut, so both views read the same.

The mapping from sample to column belongs in a pure function, SpanColumns, so it can be tested without a painter. It follows CurvePoints: sample first + k lands at column left + k, and the first one at left + 1. The span is clipped to [firstSample, firstSample + samplesPerPage]. When the clipped span is empty, it returns left > right and nothing is drawn. Tests should cover:
- a span that lies fully on the page;
- spans that cross the start or end of the page;
- spans entirely before or after the page, which return an empty range;
- the first sample landing on left + 1.